Today a second start always hands its folders to whatever window is listening under one per-user name, even if that window runs on another display or with a different folder list. It also hands them over when the lock or socket belongs to someone else, and it can hang on a window that never answers. A start should only join a window of the same user, folder list and display. Otherwise, or after a few seconds without an answer, it should simply run on its own.

Right now InstanceAddressFor builds one name per user, from $XDG_RUNTIME_DIR or a uid-suffixed name in the temporary folder. HandOverOrListen then opens the lock with O_NOFOLLOW, retries flock, and talks to whoever holds the socket. Two windows on different displays therefore collapse into one. Nothing checks who owns the lock file, the socket file or the peer. The wait is per step, so a holder that keeps the lock but never answers stalls the start. I'm replacing the address builder with InstanceAddressIn, which takes a private folder and a key. The key is probably derived from the folder list and the display, as the InstanceKey("/s", ":0") call in the test suggests. With no folder, the address comes back empty and HandOverOrListen returns false at once. CommandLineFolders leaves this header because argument handling moves into the window argument parser, so main now hands Qt only its own options.

In the implementation, IsOurs checks that the lock and socket are files of the expected type owned by geteuid. PeerIsUs does the same for the connected peer through SO_PEERCRED. HandOver gets a waitMs so that one deadline covers the whole hand-over, and messages are capped well above what any command line can hold. Received's comment should say that the payload arrives unchecked. The tests should cover several things: eight 128 KB arguments arriving byte-exact, a crashed socket being replaced, a lock that is held but silent giving false without listening, and a lock owned by another user giving false (that case needs root, so it is skipped otherwise).